When devsim runs a module with `--image` pointing at a device image that doesn't exist, the failure should be a single clear line explaining why. On a device build that line should say that no device image exists at that path. On other builds it should say that the module is built for another machine. Today there is no test pinning this behaviour down, so it could regress silently.

The `expectRefused` helper in the Devsim fixture always invokes `devsim run <module>` with no further arguments. It then checks for exit status 1, the expected substring in stderr, and exactly one newline in the error output. That is enough for the bad-module-file cases, but a refusal driven by an option like `--image` can't be expressed with it. I'll give the helper an optional vector of extra options, defaulting to empty, and prepend "run" and the module to it. That keeps every existing call unchanged, and I won't need a second near-duplicate helper.

In `RefusesBadModuleFiles` I'll run `MODULE_PATH` with `--image` set to a path under `sandbox_` that was never created. The expected message depends on `STEADYFLOW_BUILD`. On a device build, the one line should be "no device image at". Otherwise the module is probably refused earlier as "is built for another machine". The test pins two things: exit 1 and a single-line reason in both build flavours. I still need to check that devsim's run path actually reports the missing image as one line, in that order.